The steps tests, like the other shell and window tests, spell out one assertion per line even when the lines check a single fact together. Examples are the busy state seen during each step's run, the record after a cancelled run, and the three combos set one after another. The tests become long, and it is hard to see what each group of checks is for. I want these groups written compactly, each with a short comment that names the fact being checked. The tests must check exactly what they check today and still report the failing step.

Today StatesOfAStepAndTheBusyState calls choose three times, on combocor, combobq and combogr, each time with index 1. During the busy phase it asserts three things for every seen snapshot: no control is sensitive, the popup is shown, and the status text matches status[s.calc]. The first two of those assertions stream s.calc. CancelLeavesTheProjectAsItWas checks the normalisation constant, lowr_chi2 and calcok[calc_sq] on three separate lines. It checks the empty message list and the hidden popup on two more lines, and then the rerun's calcok and changed chi2 on two more. Nothing is wrong in behaviour. The problem is density: related facts are spread out, and the reader has to rebuild the intent from them.

I group each set of facts into one comparison. The repeated choose calls become a loop over the three combo names. The per-snapshot checks become a single EXPECT_EQ on a std::tuple of any_sensitive, popup and status, compared against a tuple of false, true and status[s.calc]. It keeps the << s.calc suffix, so a failure still names the step. The cancelled-run checks on constant, chi2 and calcok also become one tuple comparison. The two pairs of boolean checks become conjunctions inside EXPECT_TRUE. The wrapped gtk_container_get_children call in expanders() goes onto one line. Each tuple comparison gets a comment that says in words what it checks, so the intent is not lost by merging.

I considered a small helper or a custom matcher instead. That adds a name the other test files would then also want, and the sibling test files are getting the same treatment with plain tuples, loops and conjunctions. Staying with standard-library tuples and gtest's EXPECT_EQ keeps everything local and consistent. The tuple form relies on class template argument deduction. The element types need not match exactly, because tuple equality compares element by element. For example, an int literal against calcok, or a string against whatever type status[] holds. I should confirm that status[] compares with std::string, and that the 0 and 1u literals compare cleanly without sign-compare warnings.

There is a trade-off in diagnostics. For the tuple comparisons, gtest still prints both tuples on failure, so the differing element is visible. The EXPECT_TRUE conjunctions only report false. I accept this for short pairs like "messages empty and no popup", where either part failing is already telling. For the rerun check, where the chi2 value would be useful, the lost detail is minor because calcok is probably the first thing to look at.

The test must still pin down exactly the same behaviour. During every step all controls are insensitive, the popup is up, and the status names the step. The calcs sequence is 0, 1, 2, 3. After a cancel the data, constant, chi2, out-of-date flag and shown states are unchanged, with no message and no popup. A following press of Calcsq actually computes.